Report preparation trusts values taken from report definitions and data too much. A memo display format with a huge width or precision, a font height or style that is absurd or out of integer range, or a memo whose text ends in a line break can produce runaway strings, oversized fonts, undefined integer conversions, or a band height that does not match what the renderer then draws. I want preparation to stay bounded and predictable on such input. When a limit kicks in, it should be reported as a problem that names the affected object, and band growth should measure exactly the text that gets drawn.

Right now evaluateMemo hands a non-text display kind straight to applyDisplayFormat and returns whatever comes back. That means a format like "%999999999d" can build a giant string, and nobody learns why the output looks wrong. measureTextHeightPx takes the absolute value of Font.Height as it is and casts Font.Style with a plain int(). A non-finite or out-of-range value makes that cast undefined, and a huge pixel size makes the font metrics pointless. It also only turns "\r\n" into "\n" before measuring. drawMemo, by contrast, also maps a lone '\r'. So the height used for growing a band can differ from what is painted, for example with a trailing newline, which would add an empty line to the measurement.

I'll reuse the shared pieces the expression layer is getting. applyDisplayFormat can report through a capped flag. Then evaluateMemo calls limitNote with a German message that mentions kMaxFormatWidth, matching the FORMAT and FORMATFLOAT notes in the functions file. For measuring, I'll run the memo text through memoLayoutText, the same normalisation drawMemo will use, so both sides agree on CR handling and on dropping one trailing newline. The font pixel size is capped with kMaxFontPixels, the same cap the renderer's fontSpec applies, and the style goes through clampToInt. I could have clamped locally in each function, but then measuring and rendering would drift apart again. Sharing the helpers keeps them in step.

limitNote prefixes the message with env.objectName(). So placeObjects has to set m_objectName to c.name while it handles each object and clear it afterwards. Otherwise notes raised outside object placement would carry a stale name. I still need to check that Preparer's objectName() override actually returns m_objectName, and whether any early continue inside the loop matters. It doesn't really, since the next iteration overwrites the name and it is cleared after the loop.

Tests should pin down a few things. An oversized display-format width yields a string no longer than the cap plus one problem entry prefixed with the object name. A memo ending in "\r\n" or a bare '\r' measures the same height as without the break. A Font.Height of 1e300 gives a finite, capped height. A Font.Style outside the int range doesn't crash and still produces a sensible bold/italic decision. A problem raised after placement carries no object prefix.